The station flasher, the single-wallet flash command and the manual device list each build their own description of a wallet interface from the HID enumeration, and each opens a wallet and reports why it could not be opened in its own way. The copies have already drifted apart: station entries carry no product name or interface number, while the device list does. I want one consistent description of an attached interface, and one way of opening a wallet that reports hidapi's reason (or the session's own error), used the same everywhere, so that all commands show the same details and failures.

Today list_wallet_interfaces fills a ListedInterface field by field from the matching hid_device_info: mode, product, interface number and trimmed serial, then the port from the path. The station's attached_wallets repeats most of this but skips the product and interface number. Opening is duplicated too. run_flash and update_wallet both call session.OpenDevice, then prefer device_error_text(nullptr) over the session's error when building UpdateOutcome::unopenable. Each copy has to stay in step with the others by hand, and the station one already has not.

I want one function here that turns a hid_device_info into a ListedInterface. It reads path, mode, product, interface number, serial and port, and checks each pointer for null. An empty path gives an empty port, so it is safe for any enumeration entry. list_wallet_interfaces then uses it when entry_for finds the path. When the interface has gone between the path listing and the enumeration, it keeps the old fallback of just the path and its port. One small difference: the path now comes from info.path rather than the listed string. Since entry_for matches on the path, the two are probably the same, but I should confirm how it compares them. The second function, open_wallet, returns a default UpdateOutcome on success and the unopenable outcome otherwise. It keeps the rule that hidapi's text wins when it is non-empty. It needs the Framing header here, because device_error_text probably lives there, and the callers can then drop that include, and the station one HidPort as well.

The callers change with it. attached_wallets and update_wallet use the new helpers. run_flash checks open_wallet's result only when the image is accepted, as before. The run-log suffix moves into a shared run_log_suffix while I am at it. Tests should pin three things: an unopenable path gives the hidapi reason, or the session error when that reason is empty; station entries now carry product and interface number; and a vanished interface still lists its path and port with the default mode.